kestrune-verify only reads history files in kestrune's own layout. A plain text file with a header line such as "time accel" is refused as "the time is not a number". A CSV must begin with "time (s)", a .npy must be float64 and spelled as kestrune writes it, and a .mat must hold the variable names kestrune expects. That rules out most recordings from vibration controllers, loggers, NumPy scripts and MATLAB tools. The tool should read those files as they are and get the same samples from each. It should take --column, --variable and --rate where a file is ambiguous or carries no time, and refuse a file that contradicts itself with a message that names the line, column or variable at fault.

At present the readers assume kestrune's own output. The text reader treats line 1 as numbers, so a header line fails there. The CSV reader insists on a "time (s)" header and calls any column it does not know an "unknown column". The .npy reader takes only a structured array of '<f8' fields and refuses '<f4' outright. For a .mat whose vectors claim too many samples, the error speaks of "time claims N samples". The cause is the same each time: the format is fixed to one producer's spelling, not to what the format itself allows.

I want each reader to accept what its format legitimately permits, and to fall back on explicit choices only where the file cannot decide. So the reader takes a read_options argument carrying column, variable and rate. The program passes it on, including to the velocity and displacement reads in take_motion. Pinning down more exact kestrune layouts would only move the problem to the next tool. For tables, the reader skips notes and a BOM before the first line of numbers. It takes units from header brackets, so ms time and m/s^2 under --units si are scaled, and it accepts tabs, semicolons and decimal commas. The line source must also learn CR-only line ends, with the first line end in the file deciding. For .npy, the header is parsed as NumPy does: either quote style, any key order, blanks and line ends inside, versions 1 to 3, either byte order, float32, plain 1-D arrays with --rate, and 2-D arrays in C or Fortran order.

Several edge cases need care. A headerless table with --rate has no time column, so --column 2 means the second data column, and t0 is 0. A headerless CSV with more than one value column should ask for --column and list the candidates. It should no longer demand a header. An unknown unit should be named as such, for example "is in \"G/s\", not G", or "the time column \"Time [h]\" is in an unknown unit". A --rate that disagrees with the file's own time step is refused with both numbers. A line with more fields than the first line of numbers is refused with its line number. For .npy, I still refuse three dimensions, a missing fortran_order, a header that is not a dict or has trailing text or an open string, integer or complex types, version 4, and 1-D data without --rate.

For MAT, the reader picks the only candidate vector or matrix besides time and fs on its own. It takes the step from fs or from a t or time vector, and reads a single-precision matrix column with --variable and --column. It must refuse a variable it lacks and list what the file holds. It must also refuse two candidates, a variable with no time source, and a matrix without --column. Both MAT 5 and 7.3 should behave alike, though a build may lack 7.3 writing, so at least one version must run.

Existing expectations shift with this. The header-line case leaves the list of bad lines, and the VerifyProgram test now expects header.txt to pass. The complex .npy case turns the '<f8' field into '<c16' and drops one pad blank so the header length stays the same. The oversized MAT dimensions now come out as the generic "is damaged: element 1: its dimensions promise" message.

The tests should build files byte by byte with npy_file and bytes_of, and read every spelling back to the same samples. Each must give dt 1e-3, t0 5, or 0 when the step comes from a rate, and the accelerations must match within 4e-7 * 3.5 to allow for float32. Every refusal is pinned to its message text.